Issue rows in inventarioSalida carry no warehouse, product or business of their own. They reach those only through their receipt layer, so every per-business query has to join inventarioEntrada. Issues written anywhere, whether in posting, test helpers or tests, should store them the same way the posting does.

Today TnegocioSalidas::salida writes the issue row through the generic u_insertaFila on the inventarioSalida table. It passes only the document, date, layer, voucher, concept, quantity and costs. The row's warehouse, product and business stay empty. The posting path in Tsalidas::insertSalida is moving to an INSERT … SELECT that copies inventarioAlmacen_id, inventarioProducto_id and idNegocioFk from the layer, and it only writes a row when the layer belongs to the given business. Once that happens, queries such as selectUltimoIdDocumentoSalida can filter inventarioSalida directly by idNegocioFk. Any issue written another way would then be missing from those queries.

So this helper, and the test helper filaSalida, should insert through one issue-specific routine that fills those three columns from the layer. That way each caller doesn't have to look them up and pass them in. Callers keep their field maps unchanged. The test should pin down two things: the issues count under their own business by date, and another business's rows that sit at our warehouse and product ids stay out.